The benchmarks can only give whole-process or single-thread CPU figures. A playhead runs several threads: the device loop, the reader, the decoders and the codec's worker pool. When the cost per frame rises, nothing tells us which of these used the time, or how much went to the simulated board's own thread as opposed to our code. The multi-output benchmark also reports no memory. We want the benchmarks to break CPU time down by thread name, and to report resident memory for a process, whether it is this one or a server we started. That lets us compare efficiency claims per component and per output.

The shared benchmark header has helpers that build cached test clips with ffmpeg. The benchmarks time things with getrusage or with the calling thread's CPU clock. That gives either everything lumped together or only the device thread. Now that the playhead names its threads (ph-read, ph-vdec-work, ph-adec-work, through NameThisThread calling pthread_setname_np), the kernel exposes each thread's name in /proc/<pid>/task/<tid>/comm. I want to read that and bucket CPU time by name.

For the time I read schedstat, whose first field is run time in nanoseconds, and not stat, which counts in clock ticks. At tick resolution a short measurement window would be mostly quantisation. The reader walks /proc/self/task, or /proc/<pid>/task when it is given a pid, so the server benchmark can look at a child process. It records tid to (name, ms). I return per-tid snapshots instead of summing immediately. That way a difference of two snapshots can match threads by tid, and the threads I am measuring are not confused with ones that exist only at one end. The difference function counts a tid missing from the earlier snapshot, or one whose name changed, from zero. The name check matters because a tid can be reused, and because a thread renames itself: the read thread switches to the worker name around avcodec_open2 and then back. A thread that has exited by the later snapshot is dropped, so callers must take both readings while the threads are alive. The comment says so. Each bucket also counts its threads, which shows whether the decoder actually spun up the pool it was asked for.

Resident memory comes from VmRSS in the status file. I parse it line by line with sscanf and return MiB, or 0 if the file can't be opened. That keeps the failure mode quiet for a benchmark; a process that has already exited simply shows 0. The server benchmark divides this by the number of outputs. The single-clip benchmark reads it before and during play.

Edge cases are few. comm has a trailing newline to strip. directory_iterator takes an error_code, so a vanished pid yields an empty map rather than throwing. A task whose schedstat or comm read fails gets 0 or an empty name. The new code needs std::map and atol, so the includes grow. A check worth writing: spin a named thread for a known CPU interval, then see that ThreadCpuBetween attributes roughly that much to its name with a thread count of one. ResidentMiB should also rise after touching a large allocation.